When the stream settles, the tone output sets its latency L from the worst lookahead that recent callbacks reported. That lookahead comes from each callback's own DAC time, or from the stream's reported latency when there is none. A single stray report can push L well above what the device really needs, which delays every tone for no reason. L should reflect how far ahead the device actually renders, as measured against the settled playback mapping.

Right now `render` computes each callback's lookahead as its own delay plus the buffer length, `delay + frames / rate`. While the mapping is unanchored it keeps the last 16 of these in `recentLookaheads_`. Once the mapping anchors and the stream becomes steady, it takes the maximum, stores it in `worstLookahead_` and passes it to `planFor`. The mapping is fitted over many callbacks, so one odd DAC time barely moves it. The raw per-callback figure is a different matter: one bad report can win the max and inflate L. With PulseAudio behind ALSA the real lookahead runs around 130–160 ms against a reported 90 ms, and callbacks come in bursts, so noisy figures like this are normal.

My plan is to record, for each settling callback, the program time it arrived and where its buffer ends in stream time (`played + frames / rate`). After anchoring, I recompute each callback's lookahead from `mapping_.origin()`, as `programToRealSeconds(origin - at) + bufferEnd`. For a callback that agrees with the mapping, this comes out to the old `delay + frames / rate`. A callback whose report strays gets measured against the settled fit, not its own claim. The current callback's lookahead is computed the same way, so the later check for a device asking further ahead uses the same scale. I read the sample rate once per callback instead of twice. The header needs a `Callback` struct with `at` and `bufferEnd` in place of the array of doubles.

A test should feed one settling callback with an outsized DAC time among otherwise consistent ones. It should then check that L follows the consistent lookahead, not the outlier. A genuine burst of early callbacks should still raise it.